The system scan marks every issue as auto-fixable, including high CPU, high memory and the power plan, even though applying tweaks does not clear them. The scan also counts mouse and keyboard preferences among the recommended low-risk tweaks. One of two entries that write the same registry value always looks unapplied, so the scan never settles. Only the tweaks issue should be auto-fixable, and the recommendations should hold only real optimisations.

Today `ScanIssue::auto_fixable` defaults to true, and `make_issue` hard-sets it to true for every issue. So the CPU issue (with its startup-delay tweak id), the memory issue (no tweaks) and the power plan issue (null tweak ids) all claim a fix they cannot deliver. Applying a registry value does not free a busy processor or full memory, and the power plan is switched on its own page. I'll flip the default to false and have `make_issue` take the flag explicitly. Only the unapplied-tweaks issue passes true, because applying those tweaks clears what it measured. The expected JSON in the scan test changes to false for CPU, memory and power.

`unapplied_low_risk_tweaks` should also skip entries in the input category, and any entry that does not speak for its value. Pairs such as keyboard-reset and keyboard-repeat-delay both write KeyboardDelay, so one of them always reads as missing. The catalogue needs a speaks_for_its_value rule: the entry that changes the value from the Windows default speaks, a reset does not, and between two alike the first in catalogue order speaks. Keys and value names compare case-insensitively. Tests should pin exactly one speaker per value, check the listed ids, and confirm that no input-category entry comes back from the scan.